The two wrappers that call the RIVER stored procedures, RiverNext and RiverChangeNumbers, each spell out the same sequence. They open a StoredProc on the write transaction, turn on auto-commit, set the procedure name, set each parameter, execute it and sometimes read one output. That repetition makes each new wrapper tedious to write and easy to get slightly wrong, for example by forgetting auto-commit. The wanted outcome is that each wrapper states only the procedure name, its parameters and the output it reads. Behaviour must stay exactly the same.

Right now each wrapper builds its own qor::db::StoredProc from db and db.writeTransaction(), calls setAutoCommit(true) and setProcName, then calls setParam once per argument and execute. RiverNext returns sp.value("DOKU"). RiverChangeNumbers returns nothing. The only parts that differ are the procedure name, the name/value pairs and which output, if any, gets read. The rest is boilerplate that has to match by hand in every copy.

I'll put one helper in an anonymous namespace so it stays local to this file. It takes the database, the procedure name, an initializer_list of QString/QVariant pairs and an optional output name. I considered a variadic template or a small builder object. The brace list keeps each call site readable and needs nothing beyond <initializer_list> and <utility>. An empty result name means no output is read, and the helper then returns a default QVariant. RiverChangeNumbers ignores that return value. Parameters must still be set in the order given, which a range-for over the list keeps. The StoredProc still lives only for the call, so auto-commit and the transaction lifetime stay as they are. The using-declaration for StoredProc is no longer needed because the helper qualifies the name in full.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check that RIVER_NEXT receives OPER_ and D_ and that RiverNext returns the DOKU output. It should also check that RIVER_CHNMR receives NMR1_ and NMR2_ and that both calls commit on their own.